The benchmark that measures what llvmpipe's scenes hold while painting a document's display lists reports only one charge figure. It predicts the paint's memory from the total bytes charged, at a single rate per byte. That rate does not fit the measurements. Smoothed lines are slow to rasterise, so a paint can hold up to all of their binned scenes. Everything else the rasteriser keeps pace with. The benchmark should report how much of the charge went to lines. It should also print the driver's predicted paint need from both figures, so the prediction can be checked against the measured scenes.

Today Measure records `g.charged` as the difference in MemoryJudge::TotalCharged() across opening the document and compiling its lists. main prints it next to the measured scene peak (`sceneMost`) and total (`sceneAll`). It also prints DriverNeed("llvmpipe", threads).Paint(g.charged), which treats every charged byte alike. The driver model is changing to charge lines and the rest at separate rates. The header comment gives 6.2 bytes of scenes per line byte and at most 0.9 for the rest. The test cases use seven and one. So Paint now takes the line bytes as well, and this benchmark must supply them or it will not compile.

The judge now counts the line bytes itself through TotalLinesCharged(). So I take the same snapshot-and-difference approach already used for the total. I read it into `linesBefore` just before OpenDocument, beside `chargedBefore`. After the lists are compiled, I store the difference in a new `lines` field of Growth, initialised to 0 like `charged`. Working the split out from the document myself would duplicate the judge's bookkeeping and could drift from it. Growth comes back from the child through InChild with a default Growth{}. The new field probably needs nothing special there, but it is worth a look how that result is carried. The line bytes should never exceed the total. The model's tests still cover the case where they do, treating all of it as lines.

The printed line gains "(N MB lines)" after the charge, with Mb(g.lines) slotted in right after Mb(g.charged). I have to keep the printf arguments in step with the format. The predicted paint becomes Paint(g.charged, g.lines). The sceneMost and sceneAll ratios stay against the whole charge, so earlier output remains comparable. The model's own tests in the other file pin the arithmetic: the split rates, the 62-scene cap, and zero paint for no rasteriser threads or a hardware driver. Here a run over documents heavy and light in lines should show the prediction tracking the measured peak.